The program's diagnostic lines to stderr are written separately in each place. Each call site hard-codes its own "kvaltor:" prefix and formats the path and reason itself. The recovery file reader's "ignoring the recovery file" message is one of these. All such messages should go out one consistent way, with the program's name put in front by a single shared place.

When readMatching rejects a recovery file, its `ignored` lambda calls std::fprintf on stderr. The "kvaltor:" prefix is hand-written in the format string, and the native path and reason are pushed through qPrintable. The recovery keeper, the single-copy guard, the private folder check, the sound code, the error box and the display check all do the same kind of thing. Each spells its own prefix and encoding; ErrorBox, for one, uses toUtf8 rather than qPrintable. I am routing them all through diagnose from platform/Diagnostics.h. It takes a QString and adds the program's name itself. That is also why NoDisplayMessage loses its prefix.

Here I build the text with QStringLiteral and a two-argument arg call on the native path and the reason. I then drop the cstdio include, which nothing else in this file probably needs. The lambda still returns nullopt, so the caller's behaviour does not change. A test should check that a rejected file yields nullopt and that the message names the path in native form, with the reason after it.